Deleting a creature's files or saving an edit over its record is now meant to be undoable, with copies of the files kept first. The file layer cannot yet put a file back properly. A restored file must keep the owner, group and permission bits the original had. It must never silently replace something that has since appeared under that name, whether the game or the user made it. That case needs its own clear error. The backup copies also need cleaning up: removing a kept entry's folder, and telling whether a path is really a folder rather than a link to one.

Today `readRegularFile` reports only the content and, optionally, a `FileIdentity`. Nothing records who owned the file or what its permission bits were. `FileWriter::commit` gives the new file `creationMode()` in its `else` case and then goes through `put`, which replaces whatever holds the name, guarded only by an optional expected identity. That fits saving an edit over a known file. It is wrong for putting a deleted file back. The name should be empty at that point, and if it is not, the thing there is something I know nothing about and must leave alone.

I'll capture ownership where the file is read, since the `struct stat` from `openRegular` is already in hand. An optional `FileOwnership*` out-parameter on `readRegularFile` fills in user, group and `st_mode & 07777`, so existing callers are untouched. The backup side can store that next to its copy and hand it back when restoring.

For the write, I'd rather not bend `commit` with more flags. A separate `commitNew` keeps the two intents apart. It flushes the file, with the `WriteStep::Flush` fault hook honoured as in `commit`. It then calls `fchown` only when uid or gid differ from what `fstat` reports. That matters because an ordinary user can rarely change ownership, and the usual case (same owner) must not fail on a needless call. When it is needed and refused, the message names the user and group. Then `fchmod` applies the saved mode. The identity bookkeeping that `commit` does for `written` moves into a shared private `finish` so both paths report identity the same way.

The placement step is the heart of it. Checking for the name first and then renaming would leave a gap in which the game could write the file. So I use `renameat2` with `RENAME_NOREPLACE`, which is atomic. Some file systems reject the flag with `EINVAL`. There I fall back to `linkat`, which also never creates over an existing name, and unlink the temp name afterwards. `EEXIST` from either becomes a new `FileExistsError`, derived from `FileCreateError` so existing catch sites still see it. Any other errno goes through `fail`. On success I clear `temp_` so the destructor does not try to remove a temp file that no longer exists, and I sync the folder.

For the store itself, `removeFolder` opens the child with `O_NOFOLLOW | O_DIRECTORY`, so a link planted in its place is refused rather than followed. It lists the entries and unlinks each without `AT_REMOVEDIR`. A nested folder therefore stays, and then so does the parent, and the function reports false. A folder already gone counts as removed. I keep the raw descriptor number for `unlinkat` after handing ownership to `fdopendir`. It stays valid while the `DIR` is open, which is why the listing is scoped before the final `unlinkat` on the parent. `isFolderEntry` uses `lstat` for the same no-following reason.

Tests should cover several cases. `commitNew` onto a taken name throws `FileExistsError` and leaves the existing file byte-for-byte intact, with no temp file left behind. A successful `commitNew` yields the requested mode and the reported identity. `readRegularFile` returns the file's mode bits in the ownership. The Flush and Rename fault steps abort without placing anything. For `removeFolder`: a missing folder returns true; files are removed; a nested folder makes it return false and keeps both folders; a symlink to a folder is not followed. `isFolderEntry` is false for a link to a folder. Callers in the history controller and `deleteCreatureFiles` still need a look to wire these in.